The one-piece memory benchmark for queued entries only measures NCSA Combined lines. That leaves us with no figure for the byte cost of W3C entries, where a record can carry all 22 fields and is probably much heavier. The benchmark should report both formats, each over a million lines, so the two costs can be compared. It also needs to build entries the same way the rest of the code now does.

Right now BM_QueuedEntryBytesInOnePiece takes a single argument, the line count. It hard-wires the server to LogFormat::Ncsa and always produces its input with CombinedLines. So any memory figure we get describes only NCSA records. I'll register it with two arguments: the count, plus the format cast to std::int64_t. Registering it twice with Args, once per format, is better than copying the function into a W3C twin, because the timing, pausing and byte accounting stay in one place. I'll keep Iterations(1) and kMillisecond as they are. Inside the function I read state.range(1) back as a LogFormat. That picks W3CLines or CombinedLines and drives SetLogType. I also call SetW3CFields(W3CAllFields) every time. It should be harmless for NCSA, and for W3C it makes every line fill the whole record, which gives the worst case we want. The arguments are not self-describing, so a short comment should say what each one means.

Entry construction is also changing across the project. Direct construction and make_unique give way to LogEntry::Make, and the Access member becomes an Access() accessor paired with SetAccess. The earlier BM_QueuedEntryBytes loop here still uses the old form and has to follow, as do the tests, the fuzzer and the parse benchmarks. A sanity check worth doing is that the W3C run actually queues entries. If W3CLines output does not parse under all fields, Access() comes back null and the benchmark quietly measures an empty queue.